The engine skips every UNIT block in a deck and only notes that it was ignored. Decks that use component units cannot run here. The deck should keep each unit's number, type, parameters, inputs and derivatives so that supported unit types can take part in a simulation.

Today the Deck struct holds constants, equations, assignments, the SIMULATION line and an END flag, and nothing about units. When the reader meets UNIT it prints a note and then swallows every line until the next deck keyword. To run units, the model needs each unit's line, number, type and the text of the statement, so it can still print the "ignored" note for types it doesn't run. It also needs the PARAMETERS, INPUTS and DERIVATIVES values. I'll keep those values as written words, not numbers, because parameters may name constants or static equations that the model resolves later. Input connections can be "u,o", "0,0" or a name. I'll hold initial values apart from connections because INPUTS feeds both.

Values can run over several lines, so I'll record the line of each parameter for messages. The Deck gets a vector of these unit statements. The reader fills them, stores a pointer to the newest one while reading, and closes pending value lists when a keyword, a new section or the end of the file arrives. Tests should cover values split across lines, a duplicate unit number, a bad UNIT header, a count that is missing, and a unit left open at end of file.